On Linux the PC announces no address at all on the network. The host name usually resolves only to a loopback address there (Debian puts 127.0.1.1 in /etc/hosts), so none of the real adapters is ever chosen. When the resolver names no usable adapter address, the PC should still announce its adapters' own usable addresses.

Today NetBroadCast::selectAddresses keeps only those resolver addresses that are not link-local and are also candidates, in the resolver's order. On Debian-like systems the host name resolves to 127.0.1.1, which matches no adapter. If the host name does not resolve, the list is empty. In both cases the function returns an empty list, so nothing is announced and there is no startup address. I am keeping the resolver's order as the first choice, because it already shows which adapter the system prefers. Only when that yields nothing do I fall back to the candidates that are not link-local, in interface order. I could drop the resolver and always use every candidate instead, but that would break the existing "resolver order, not interface order" behaviour.

The header comment needs updating to describe this fallback and to say that the last entry is still the startup address. The test data should pin down two cases. In the first, the host name resolves only to 127.0.1.1 and several adapters are present. One adapter has both a 169.254 address and a routable address. Another is probably a virtual one, built on vm1, whose 192.168.56.1 address the current rows presumably exclude from the candidates. The expected result is the routable addresses in interface order, with the link-local one dropped. In the second, the resolver returns nothing and the adapter's address is offered.